The agent's web UI lets any client take a connection slot, even when an allowed-hosts list is configured. Clients outside the list are turned away only after a connection has been accepted, so they can fill the slots that allowed clients need. Also, the SSO callback's failure and refresh messages go to the shared log without per-client pacing. One noisy client can flood the log or bury other clients' records. Clients outside the allowlist should not be able to occupy connections, and log records caused by a client's requests should be rate-limited per client.

Today `startServerLocked` builds the `httpd::Server` options with only the logger set. It leaves the host allowlist to the route table, which answers 403 after the request arrives. By then the connection already holds one of the server's slots. A client outside `AllowedHosts` can open many connections and keep allowed clients out, even though each request it sends is refused. The server options probably offer an `acceptAddress` hook that runs before a slot is taken. I'll plug the same policy check in there.

The predicate reads `policy_.Current()` on every call rather than capturing the list once. A policy reload then applies to new connections immediately. A missing or empty `AllowedHosts` means "allow all", which matches how the route check treats it. Membership goes through `allowedByList`. I keep the route table's 403 as well, because a connection accepted before the list changed still needs to be refused. In bootstrap mode I don't install the hook at all. The bootstrap routes use their own host check, whose refusals go through `withNoReferrer`, so I leave that path alone.

For logging, I add a `clientLog(req)` helper that returns `log_.Limited` keyed by `httpd::AddressGroup` of the client address. It prefers `remoteIP(req)` and falls back to `req.remoteAddr`. `AddressGroup` folds v4-mapped IPv6 addresses to IPv4 and groups other IPv6 addresses by their /64. One client therefore can't dodge pacing by rotating addresses within its prefix, and it can't crowd out another client's records. The SSO callback's kid-miss refresh notice, refresh failure, verify failure and cookie-sign failure all move to `clientLog(req)`. The enrol and creds handlers get the same treatment. Template render failures are different: any request can repeat them, so they go to a `requestLog()` that is paced per message. The helper is declared in the header.

Tests should cover three things. First, a connection from an address outside a non-empty allowlist is not given a slot. Second, an allowed address and an empty or missing list both still connect. Third, a policy update takes effect for the next accept. For logging, repeated SSO verify failures from one /64 should be throttled while records from another client still appear. A v4-mapped address should share its IPv4 client's bucket.